In the telephone exchange menu, "Iç Hatlar" (internal extensions) and "Extra Ücretlenecek Telefonlar" (extra-charged phones) are still placeholder entries that open nothing. The staff cannot look at or edit the extension list or the extra-charged numbers from the program. Both items should open a working list screen on their tables: ICHAT for the extensions and EXTRATEL for the extra-charged phones.

Right now buildMenu adds both items through addPending, so they show in the menu and do nothing. Neither table needs a hand-built screen. A bare table screen that lists every column is enough. TFStdAdo::forTable(m_sdm, table) gives such a screen for a plain table, so I point formOpener() at it with setTableFormFactory. Then I swap the two pending entries for addCommand calls that run OpenTableForm("ICHAT") and OpenTableForm("EXTRATEL"). The `extensions` QAction pointer stays so later code can still use it. I set up the factory before the menu items because every call to OpenTableForm needs it. The other choice is a dedicated screen class for each table, which seems like a lot for simple lookup tables.

A bare screen has no designed columns, so its definition file is built the first time it opens. AlanlariOku should probably test whether there are any columns, not whether the file exists, because window keys may write the file before the list opens. I also make an empty column value fall back to "Alan". A test should open ICHAT through forTable, check the rows it lists, and check which columns get written to the definition.